The language server gives no information when the user hovers over a note in MML text. Hovering over a note or rest should show what it is: its pitch and frequency (or that it is a rest), its bank, when it sounds and how often, and its length. Writers currently have to work these out by hand.

The server already compiles each open document into a song with a timeline and an index, and noteAt maps a tab offset to a TimelineRef. Nothing turns that into a hover yet. In this header I declare two helpers. noteHoverText renders the note as Markdown in the display language: the name with octave, or "rest", the frequency, the bank, the start time as m:ss.mmm, how many passes share the same source, and the length in frames and in 1/256 of a whole note. noteSourceAt returns the text span that produced the note. It tries the macro call first, then the command, and it only returns a span when that span contains the offset. I keep both helpers in the editor layer, next to compileProblems, so the server only wires them up. The server's hover handler then compiles any edit still waiting on its debounce, returns null when the compile failed, and advertises hoverProvider.

Some edge cases need care. Rests have frequency 0. A note inside a loop sounds several times, so I count its passes by matching source. Offsets after a double-byte comment must still map correctly. Tests should cover a note in a loop, a rest measured on its length, a comment, a common-text setting, and a fresh edit.